The shared variables module is one flat list of globals: settings, order state, call state, start-up switches and scratch values such as the table name of "the operation in progress" all sit side by side. No group can be reset in one step, and it is hard to tell a setting from per-order state. The order-commit code of the main form also writes the slip number straight into a text box on the start form. I want the shared state grouped by what it belongs to and the scratch globals gone. The main form should stop reaching into another form's widgets. Commit behaviour must stay exactly as it is.

The commit path of FrmMain reads and writes flat globals everywhere. Command26_Click and SaveOrder set gOrderState to 1. Command7_Click checks gStaffName, gAskCustomerOnCommit and gEditionMode, and later clears gBirthdayPending and gBirthdayGiven. OrderOnScreen builds the record from gStaffName, gOrderType, gTaxRate and gShareCount. AddOrderRow and UpdateOrderRow check gBirthdayPointsOn. StoreOrder clears gStaffEditUseId. Some of these are settings from the KSET row, some belong to the order in progress, and one is a start-up switch. The names alone do not say which, so nothing tells a reader which ones are safe to reset between orders.

The shared header is being restructured into grouped structs for start-up switches, settings, the order in progress and the hand-over between forms. The flat names stop existing, so this file has to follow. The rename is mechanical. gOrderState becomes the order's state, gStaffName and gStaffEditUseId become the order's staff fields, gOrderType becomes the order's type, gShareCount becomes the order's share count, and the birthday pending and given flags move to the order. gTaxRate, gAskCustomerOnCommit and gBirthdayPointsOn become settings fields, and gEditionMode becomes a start-up field. Every comparison keeps its operator and constant: state == 1, state != 1, editionMode == 0, birthdayPointsOn == 1. The comment that mentions the staff name also has to name the new field. I could keep the old names working as reference aliases into the structs, but then both spellings would live on and the grouping would mean nothing at call sites. A straight rename is easier to review.

The scratch globals are going too. UpdateOrderRow and AttachCustomerToRow set gTableName to "USE" just before the store or the orderlog call. Neither the store nor the orderlog call appears to get the table from that variable, since both already work against an explicit database and call row. I will drop the assignments rather than keep a local for them. Before I do, I still need to check that StoreOrder and orderlog::IsOpenCallRow/FillRow never read gTableName.

OrderStored writes the slip number into FrmStart::instance()->Text4 as text. That makes the start form's widget the owner of the counter, and other code has to read a QLineEdit to learn it. I will have FrmStart expose a setter and a getter for the slip counter and call the setter from here. How the number gets displayed then becomes FrmStart's job. The slip-counter tests must read it through the getter instead of through Text4.

I need to keep the existing edge cases. An already stored order (state 1) or an empty order is never stored again. The staff dialog's destroyed handler only re-enables Command7 while the order is unstored and has lines. Staff is asked only once until the order is stored, through mStaffAsked. The birthday flags are cleared only when the store succeeds, and the staff edit id returns to 0 once the call has been served. The rename must not change any of these orderings.

The commit tests should pin the observable results. After a new order is committed, the slip counter read through FrmStart shows "1", the order state is 1, and Command7 is disabled. Staff set on the order before Command7 is clicked has to reach the stored row. The test fixture's setup also has to be updated to set the tax rate, default guests and the ask-customer flag through the settings group.